Taking a screenshot fails on a GL context that has no framebuffer objects. The screenshot code always queries and binds framebuffer objects to find the frame being drawn, so a plain back-buffer context cannot capture the picture. Without framebuffer objects, the screenshot should still save exactly the frame that is shown, with every read setting restored afterwards.

Today ReadDrawnFrame always reads the draw and read framebuffer bindings. It binds the draw framebuffer for reading, points the read buffer at the draw buffer, reads the pixels, and then puts everything back. That works because SDL draws into its own framebuffer object, where GL_FRONT and GL_BACK cannot be named. On a context without framebuffer objects, none of those calls apply. There the read buffer is already the back buffer being drawn into, so a plain glReadPixels is all that is needed.

I will pass gl.framebuffers into ReadDrawnFrame from SaveScreenshots. I don't want to probe the context again, because the application already records this capability. Pack alignment has to be saved and set to 1 on both paths and restored on both paths, so I move that ahead of the branch. The framebuffer-object path stays as it is.

The test forces gl.framebuffers to false, takes a screenshot, and renders a frame. It then restores the flag and compares the PNG byte for byte with the shown picture. The PNG stores the top row first, so the rows are flipped. The test also checks that more than three quarters of the samples are non-zero, so a black capture cannot pass.